The tone renderer's per-processor dispatch is moving from a single run-function pointer to a table of path operations: prep, filter and gains. The render benchmark still selects the 512-bit or generic path the old way, so it breaks. It needs to switch paths under the new dispatch so it keeps building and still compares the two paths.

The benchmark's Args pick a path through state.range(1). A value of 1 selects the 512-bit path and anything else the generic one. Today it saves the global tone_run pointer, assigns tone_run_v4 or tone_run_generic, renders, and restores the saved pointer at the end. The rendering side now dispatches through a global pointer, tone_path, to a const struct tone_path. The v4 and generic translation units define tone_path_v4 and tone_path_generic as struct instances rather than functions. The old symbols no longer fit, so the benchmark needs to follow.

The fix is the same save, swap and restore, done on tone_path with the addresses &tone_path_v4 and &tone_path_generic. That matches how the fixture and the comparison tool now handle it. Restoring at the end still matters, because other benchmarks in the process depend on the startup choice. The early SkipWithError return happens before the swap, so nothing needs restoring on that branch. I'll keep the benchmark's render calls as they are for now. Whether it should move to tone_render_group, as the comparison tool does, is worth a look later. The build passing, plus the existing WidestPathIsChosen and path-agreement tests, covers this.